The server streaming tests fail on busy machines even when nothing is wrong. They require every received frame number to be exactly one more than the previous one. But when the machine is loaded, vekd can stall and skip frames it could not make in time, and it reports those skips. A gap of that kind is expected behaviour, not a lost frame. The tests should still catch repeated or out-of-order frames, and frames that vekd made but that never arrived. They should tolerate only gaps that vekd itself accounts for.

Today expectConsecutive asserts numbers[i] == numbers[i-1] + 1 for every pair. Both server tests use it: the bad-client test and the slow-reader test. On a loaded machine vekd can fall behind and skip frames it could not make in time. The received numbers then jump, and the test fails for a reason that has nothing to do with what it checks. The library-side test has the same problem. There I plan to compare gaps against the VEK_SERVER_SKIPPED counter, read at the start and on each frame after the first. The server tests only have the process output to go on, so they need to read the skips from vekd's log.

I'll keep a strict rise: each number must be greater than the one before it, so a repeat or a reorder still fails. I'll add up the gaps and require that the total is no more than the number of skips vekd logged. Logged skips come as lines that start with "vekd: " and contain " skipped: not made in time". The count is the first run of digits on that line, before that phrase. The first line of a skip run is printed at once, and the rest are summed at most once a second. So when gaps exist, I wait 1200 ms before reading server.output(), to let the sums flush. When there are no gaps I return at once, so the normal case costs nothing.

The check is an upper bound and not an equality. vekd may skip frames while the client is not reading, and a slow reader also loses frames on purpose. The fast client's gaps can only be a subset of all logged skips. Because of that I check only that gaps do not exceed the logged total. The helper needs the ServerProcess, so both call sites pass the server in. On failure the message prints the whole log, so a real loss can be diagnosed.